If the program receives a termination signal (for example SIGTERM) while a start-up message box is open, such as the one saying the local database is missing, nothing happens. The box stays up and the program keeps waiting for someone to answer it, so a service manager or a shutdown script cannot stop it cleanly. A termination signal should close any modal box that is open, treat it as cancelled, stop new boxes from holding things up, and let the program end in order, with its settings still saved, without waiting for a person.

The signal handling in TQuitOnSignal already reacts to the signal. SignalArrived calls TerminateApplication, and the comment there says the request stays pending so a later second signal can still tell that shut-down is stuck. That quit is queued, though, and it only takes effect once the main event loop runs. During start-up the program may be inside a modal QDialog's own loop, for instance the missing-LocalData2.mdb box, and the queued quit just waits behind it. The fix belongs in SignalArrived. After requesting termination, it walks QApplication::topLevelWidgets and calls reject on every visible modal QDialog, so the code that opened the box sees a cancel.

A box can also open after the signal, as the start-up code reacts to the cancel or on the way out. For that I install TQuitOnSignal as an application-wide event filter. On QEvent::Show of a modal dialog it queues a reject. The reject has to be queued because the dialog is only being shown at that point, and its exec loop has not started yet. The destructor has to remove the filter before it restores the default handlers, so a dead object is never left filtering events.

The test in the startup suite needs a real widget box before the event loop runs. It clears the message handler, calls InstallWidgetMessageBoxes, and removes LocalData2.mdb. A timer then reads the active modal QMessageBox's text and raises SIGTERM. The test pins down three things: the box was really the missing-database one, the run ended within 1000 ms of the signal, and Settings.ini still has entries, so shut-down went through in order rather than being cut short.